At startup the main window is set on the screen twice: once before the logo appears and again after the card set and new game are prepared. The second call is redundant. Startup should set the window once, before the logo, and the order should be documented.

In SessionStart, ScreenMainWindowSet(session.window.get()) runs right after the draw list is taken, and LogoShow follows. If the game is not ended while the logo stands, the code sets up the card sets, applies them, and calls NewGame. Then it calls ScreenMainWindowSet a second time with the same window before TitleRefresh and SessionFrameDraw. Nothing between the two calls in this function swaps the window pointer. So the second call repeats work and makes the order look uncertain. It probably remains only because the earlier call was added for the logo and this one was never removed.

I plan to drop the later call and keep the early one. The logo needs the window on screen, so the later one cannot be the survivor. I also want a short comment saying the logo stands on the empty cloth until the table's first frame. I still need to check whether NewGame or CardSetApplied reset the screen's window through some other path. If they do, the second call would matter. A test should check that the window is set once, stays set through the first SessionFrameDraw, and that the early-quit path still returns true.